Loading large ASCII files is slow in the long number arrays (vertices, normals, UVs), and the readers still take normals and UVs one double at a time into their spaced-out item layouts. Texts returned for values added as copies can also move when more values are appended to the same field. I want long comma-separated number lines scanned faster, with exactly the same tokens as today. I want item-shaped values written straight into strided destinations without touching the gaps. And a string pointer handed out for a copied value must stay valid however many values follow it.

Today ScanNumberRun walks a run of number tokens one token at a time, from just after a delimiter up to the text's NumberTail. The field instance's TakeDoubleValues pulls the next values at the cursor as doubles, a run at a time where runs exist. That works for flat arrays, but normals and UVs go into items with a stride, and readers have to call it per item or copy again. Copied ASCII values keep their text in mOwnText, a plain std::vector<char>. Appending grows it, and it probably reallocates, so a pointer from GetString on an earlier copy can end up pointing at freed memory.

For the scan, I want the common case handled eight bytes at a time. Array lines consist almost entirely of digits, points, minus signs and commas. With SWAR tricks on a uint64_t I can test a whole word for "every byte in that set", find the commas, and count the commas that follow a number character by popcount via a multiply. I choose this over vector intrinsics because it is portable and needs nothing from the build. The word loop stops at any other byte, and ScanNumberRun carries on token by token from the last comma the fast path passed. Since the word loop bloats the caller, I'll mark ScanNumberRun noinline so the parse's own token loop keeps its registers.

There are several edge cases. '/' sits inside the 0x2C–0x39 range, so the "all in range" test must exclude it explicitly, or "18/19" would be counted as numbers. Empty values such as ",," must not count as tokens, so a comma only counts when the byte before it is a number character. That byte may be in the previous word, so I carry a bit across. Tokens like 1234567 cross word boundaries the same way. Blanks before a comma (" ,17", "32 ,33") and line breaks must stop the fast path. The fast path may only stop after a comma that ends a token, never inside a token. It must also stop short of pTail and of the value limit, at four tokens per word at most.

For strided reads, I'll make TakeDoubleValues into a template TakeValues with a converter and a per-index getter. Strided item reading for doubles can then build on it and write width values per item, skipping stride minus width slots. Ownership of copied texts becomes a separately allocated structure, created only when the first copy is added, which also keeps instances without copies small. Its storage must never move text that has already been handed out.

In the tests, ExpectNumbersAsFromTexts should read items of shapes (3,4), (2,5) and (250,251). The narrow shapes split across runs and lines, and the wide ones exceed whatever the reader takes at once. Every gap slot has to keep its sentinel 99.0, every item slot has to equal GetDouble at the matching index, and the cursor has to end at itemCount times width. The 3000-value case currently skips that helper with a continue. I'll let it fall through, so the wide shape actually meets a long run.

I'll add a plain-run case for the word scan with empty values, a slash, leading and trailing blanks, and long signed integers. It is checked alike from memory and from disk. Finally, the copy test keeps pointers to the first and third strings, adds a thousand more copies, and checks that both still read "1" and "y\"z". It also checks that the count is 1003 and that the last value reads back intact.